The cancellation tests, like several other sources, do not match the project's formatter output. Comment alignment in the struct is off, and the nested co_spawn and sleep_for calls with lambda arguments are wrapped in a different style. The file should be reformatted with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The test file was probably written or last edited without running the formatter. In the `Case` struct, the trailing comment on `cancel` is not aligned with the one on `expected`. In `CancelWakesEveryWaiterAndSleeper`, the `co_spawn` calls that take an immediately invoked lambda are laid out by hand: `io` shares a line with the lambda, and the `already` call nests the token-making lambda inside `sleep_for` with hanging indentation. Other files in the project are getting the same treatment, for example moving to four-space indentation, one-per-line initializers and argument breaks at the column limit. So the fix is to run the project's formatter, not to hand-tune the layout.

I keep this purely whitespace and layout. The lambdas, the `child` token, the cancelled-token construction and the `use_future` completions all stay exactly as they are. I should not restructure the `already` case, for instance by hoisting the token into a named variable, because that would be a semantic edit hidden in a formatting pass. There is nothing new to test. The existing cancellation tests should build and pass unchanged, and re-running the formatter should produce no further changes.